Stopping a render is not prompt for every image and bucket size. After a stop, the workers still drain the whole bucket queue and a whole-image copy follows. Very small buckets on a large image also make the queue set up a large per-bucket table first. A stop should take the same short time whatever the image and bucket size, and the tests should reflect that. Separately, when the fixed-room render stops matching its recorded hash, the test only prints two numbers. It should leave the rendered image behind so the difference can be seen.

Today the stopped-render test pins the old behaviour. It builds the fake manager with a budget of 10 answers, then expects progress to reach 1000 and the last recorded event to be BucketEnd. That last event is the final whole-image copy. In other words, after a stop the workers still empty the queue, mark every bucket done, and copy the full image. With a million one-pixel buckets, or one bucket as large as the image, that is exactly the cost a user waiting on Escape should not pay. The renderer side changes so that no further bucket is taken after a stop and the whole-image copy is skipped. The test therefore has to invert its expectations.

Under the new behaviour the test expects the following. Progress stays below 1000. The events still start with RenderBegin, but they now end with RenderEnd, because the render ends with the workers and no copy follows. Every rectangle the manager received through OnBucketEnd must be smaller than 64 by 64, which rules out a whole-image copy without depending on event order alone. The last check stays as it is: an untraced pixel keeps the starting colour. I also rename the test so it describes this behaviour rather than a drain.

The fake manager's budget has to change. The renderer now asks whether it is still rendering while it fills the samples, once per row. A budget of 10 would run out before any bucket starts, and the test would then measure a different path. I give it 64 + 32 + 10: enough questions to get through the sample fill and into the first bucket for a few of its pixels. The exact split depends on how often sample filling asks, so I should check that count against the renderer once it is in place.

The bucket queue no longer stores an array of buckets. It keeps a column count and works out each bucket from its index. This avoids allocating one table entry per bucket, which for one-pixel buckets on a 1000 by 1000 image is a million entries. The tests that read queue.Buckets directly therefore have to call BucketQueue_Bucket instead. The results must stay identical: the row-by-row layout on 288 by 160 with 32-pixel buckets, the clipped edge buckets with 100-pixel buckets, and the INT_MAX case where bucket 0 still ends at INT_MAX. I take the bucket by value now, since there is no longer anything stored to reference.

For the recorded-hash test I add a helper that runs only on a mismatch. It writes a PNG made from the display words the manager would show, the raw float pixels, and both hashes in hex. These go into a folder named after the render under the current working directory, which is probably the build tree when tests run. It then adds a failure naming that folder. The EXPECT_EQ on the hash stays, so the numbers still appear in the log. This needs fstream and the render manager header for the display-word conversion. The helper trusts the caller's width and height matching the image size, which here is 40 by 30.

This should not change the golden hash itself. The other areas need a look to confirm nothing else in this file touches the removed bucket array or relies on a stopped render reaching full progress.